The office abstraction is still called a "bridge", for example LibreOfficeBridge and OfficeBridge. The name misdescribes what it is: a running office session that the splitting engines and the form share. Rename it to "session" across the application so the vocabulary matches the concept. Behaviour must stay the same.

In the application's main function, a LibreOfficeBridge is built from OfficeOptions::fromEnvironment(). It is handed to CopyPageEngine and then into Form1Services, which holds an office::OfficeBridge reference. The object is really a live office session. The batch code already asks it isAlive() and clears stale locks around it. So the rename is a vocabulary change, not a behaviour change. I am renaming the type, the header, the accessors (bridge() becomes session()) and the test fake to "session", and the member names to "office", together, so nothing mixes old and new terms. A type alias would leave two names for one thing, so I am not adding one.

Here in main I swap the LibreOfficeBridge include and type for LibreOfficeSession. Since I am in the include block anyway, I also move IniSettingsStore into alphabetical order. Other callers still need checking: SplitEngines, MakeSplitEngine, SlicePageEngine, the BatchSplit paths and the OdfPackageCheck test. No new test is needed. The existing suite compiling and passing against the renamed FakeOfficeSession is the check that behaviour is unchanged.